When the capture folder is counted anew, whether from the index or at the user's word, the monitor closes whatever it had told about the folder going away. If the folder disappears while that count is still running, the departure is told and then cleared moments later by the count, which only saw the folder before it left. The user is left believing the folder is there, or is told of a return that never happened. A departure told after the count looked at the folder should stand. Only departures from before that look should be closed.

Today `noteFolderHoldsItsFiles` calls `resolveDeparture(reason)` unconditionally, and `noteFolderCountedAnew` always clears `m_awayWithdrawn`, takes down the folder-away warning if `m_toldFolderAway` was set, and takes down any told "holds none" warning. Neither knows when the count it reports on actually looked at the folder. A departure told in between is therefore wiped out by news older than it. That departure is told in `noteCaptureFolderPresence` under `m_presenceMutex`.

I want a generation count of departures told, `m_departuresTold`. I bump it under `m_presenceMutex` at the point in `noteCaptureFolderPresence` where a departure is actually told, past the early return for one already told and not withdrawn. The index reads it through `departuresTold()` before it walks the folder and hands it to both notes. Each note takes `m_presenceMutex` and compares the count. If it is unchanged, the note closes things as before. If it has moved, the note keeps the departure told and logs a notice. A plain flag could be cleared or set by the wrong party. Holding the presence mutex for the whole count would block presence news for far too long. The counter is atomic, so the read before the walk needs no lock. Writes happen only under the mutex, so the compare-and-resolve cannot cross a departure. In both notes, `noteRowsCountedAnew()` still runs outside the lock either way, since the rows were counted regardless.

I still need to check that `resolveDeparture` and `takeToldHoldsNone` do not themselves take `m_presenceMutex`, and that they respect the ordering of `m_presenceMutex` before `m_coordinatorMutex`. Every caller of the two notes has to read `departuresTold()` before it looks at the folder, not afterwards. Tests should pin down three things. First, a departure told between reading the count and the note keeps the away warning and tells no return. Second, with no departure in between, both notes close warnings as before. Third, a withdrawn departure that is told again also counts.